When spectra are blended, taking each frame's spectra costs more than it needs to. Every trace is turned into a complex buffer with zero imaginary parts and run through the full complex FFT, then copied into the slot's bins. The result should stay the same, at roughly half the transform work.

Right now TakeSpectra fills a per-thread `points` buffer (2n floats) with each trace's samples interleaved with zeros. It runs FftTransform in place on that buffer and copies the first 2·(n/2+1) floats into the slot's bins. That is why RowScratch carries `points`, why RenderRows resizes it for every worker when BlendsSpectra() is true, and why TakeSpectra takes a `float*`. The input is real, so half of the complex transform is wasted. A real-input forward transform can write the n/2+1 bins straight into `spectrum`, which removes both the staging buffer and the copy.

So I drop `points` from RowScratch, drop the parameter from TakeSpectra, and stop the resize and the pass-through at the call site. I keep the failure path: with no transform for that length, the bins are zeroed and `largest` is set to 0, matching AmplitudeSpectrum. The `continue` after it becomes redundant. A test should check that the bins match the old complex-transform output within tolerance, for several lengths, and that an unsupported length still yields zeros.